The test-mode scripts read from the environment get malformed or out-of-range values through quietly. A joystick byte of 256, a negative one, or a number too large for an int is taken as some other value. BKM_AIM and BKM_PUSH accept any number and truncate it. BKM_HOLD accepts trailing junk. A list longer than its limit silently drops its tail, so the run tests less than was written and still passes. Out-of-range values should be rejected and logged. A script that had to be cut should be reported and should make the run fail.

Today time_and_int reads the value with sscanf's %i and then checks that nothing follows it. %i on a number past an int's range has no defined result, so "4:4294967297" can come back as some small byte and be accepted. parse_joyseq also never checks the range, so 256 or -1 goes into the joystick sequence as is. parse_keys already rejects codes outside 1..127 after parsing, but the overflow case reaches it too. BKM_AIM and BKM_PUSH go through env_number, which takes any finite double, and then static_cast it to int. BKM_HOLD uses sscanf "%lf:%lf", which ignores anything after the second number. The three lists cap with `out.size() < limit` and say nothing when entries are dropped.

For the integer parse I'll use strtol with base 0, which keeps %i's hex and octal forms. I'll check that something was consumed, that nothing is left over, that errno is not ERANGE, and that the value fits INT_MIN..INT_MAX, since long may be wider than int. parse_joyseq then also rejects bytes outside 0..255 and logs the entry as skipped, the same way bad-form entries already are. For the two environment bytes I'll add a small env_byte that parses with strtol, requires the whole text, and accepts 0..255. Anything else is logged as "not a joystick byte" and ignored, so has_aim and has_push stay false instead of holding a truncated value. BKM_HOLD gets a strict from:to parse with strtod on both halves. That means a colon right after the first number, the whole text consumed, and both values finite, with a log line when it fails. An empty BKM_HOLD counts as unset rather than an error.

For the limits, silent truncation is the real problem: a script that was cut tests something other than what was written. I want each list to count every well-formed entry it was given and keep only the first up to its limit. After the whole text is read, it logs once with the given count and the limit and sets a cut flag. Entries skipped for their form must not count toward the limit, so a list exactly at its limit with some junk entries is not cut. I'll add an optional `bool* cut` to parse_joyseq, parse_keys and parse_mseq, defaulting to null so existing callers and tests keep working. devtest_read_env passes &s.cut for all three, so the script is cut if any list is. The flag lives on devtest_script.

Something has to act on the flag. In the window-side devtest code, devtest_frame should check it right after reading the environment, log that the run ends with status 1, and stop the app. None of the script should play. A devtest_failed query lets whoever sets the exit status see the failure. How the status actually becomes 1 still needs a look in the caller.

While I'm here, BKM_FRAME_SLEEP is clamped without a word. I'll log when the clamp changes the value, so a requested sleep that was not honoured shows up.

Tests should cover the joystick row with 255, 256, -1, 2^32+1, a twenty-digit number and 0, keeping only 255 and 0 and logging the skips. Each list should be parsed at its limit plus three bad entries (not cut, no "cut" in the log), then at limit+1 (cut, exact log line, still limit entries, and null flag tolerated). On the frame side, an over-long BKM_MSEQ or BKM_KEYS should fail the run at the first frame with nothing posted, while one at the limit plays to "menu script: finished".